The lexicon headers all sit in one flat directory, so the search machinery and the shared text and table utilities are mixed together. Group them into a search area and a base area, so ownership and layering are clear. Every includer, this test included, has to keep building.

This test pulls in pattern_plan, regex_engine, search, search_testing and unicode_text straight from the flat lexicon directory. These headers are being regrouped. The search pieces (pattern_plan, regex_engine, search, search_testing, and also word_scan and match_spans elsewhere) go under lexicon/search. The shared primitives unicode_text and table go under lexicon/base. Nothing compiles until every include path follows the new layout. The test's behaviour does not change, only where it finds its headers. The tests/support and tests/lexicon includes stay as they are.

I'm rewriting the paths rather than leaving forwarding headers in the old spots, because forwarding headers would keep the flat layout alive and blur the layering. I'll also re-sort the block alphabetically, which puts base/unicode_text first, matching the other moved files. Build rules and any include-path settings probably need updating as well, and that still needs a look. Since the public interfaces are untouched, the existing tests passing with only their include paths rewritten is enough to confirm the move.